When matching runs with the refined search, the progress fraction only counts the first pass over the blocks. It then sits near the end while the refinement sweeps do most of the work. Progress should keep moving through those sweeps so users can see how far a refined match has got.

Right now mapBlocks sizes its BlockProgress by tiling.blocks.size() alone, so the total is one visit per block. refineBlockMatches receives the progress only as a const reference and never reports anything. For a refined match, the bar therefore fills during the initial search and then stalls for all refinementSweeps sweeps. I'll have the refiner call blockDone() after each block it refines inside the parallel_for, which means it has to take a non-const BlockProgress&. That touches both the header and the definition. In mapBlocks, the total becomes (1 + refinementSweeps) times the block count when search.mode is refined, and stays at 1 times otherwise. That way the run still ends once, exactly at its total, rather than overshooting.

An alternative is to give the refinement its own progress or a separate phase. Scaling one counter is simpler, and it keeps the single end that the existing test expects. I still need to confirm that blockDone is safe to call from parallel tasks. The test should check that the logged run reaches passes × blocks for each mode. The cancellation UI test needs a longer refined Go so that it can still be caught partway through.